The map draws OpenStreetMap tiles but never credits OpenStreetMap, which the tile data requires. The bottom right corner of the map should always show a small, readable credit: dark text on a background lighter than the tiles. Clicking it should open the OpenStreetMap copyright page in the browser, and pressing or dragging on it must not pan the map or grab the selection. The pieces and network legends must never cover the credit, even in a narrow window. Without any view switched on, the map should look as before apart from the credit.

The map-views test checks the map pixel by pixel: piece files coloured by age, network ways in their class colours, problem rings, and the map unchanged with every view off. In that last check, `viewsOffPaintAsBefore` rebuilds the expected image from the renderer's background, tiles and selection and requires it to equal what the widget paints. Nothing in the widget credits OpenStreetMap. The credit has to be painted on every frame, so this reference image changes. I will add a call to paint the credit, using the same helper the widget uses, after the selection. The comparison then stays exact instead of being loosened.

In the widget, I will paint the credit last in `paintEvent` so it sits above the layers and legends. I also keep its rectangle in `creditArea`. The pieces and network legends take that rectangle as a keep-clear area, and the shared legend box lifts itself above it when its outline would touch it widened by the margin. The problems legend gets no keep-clear area. I still need to confirm it never reaches the bottom right corner.

I could make the credit a child label with an external link, which would give clicking for free. But it would sit outside the painted map that the tests compare, and the legends could not steer around it without knowing its geometry. So I will paint it and handle the click myself. `mousePressEvent` checks `creditArea` first, opens the URL through `QDesktopServices` and returns before any corner or drag handling. That early return is why a drag that starts on the credit should move nothing.

The tests need to find the credit without knowing its font or exact size. I will add a helper that scans the bottom 40 rows and the rightmost 300 columns for pixels that differ from the plain tile colour. With no view on, that box should touch the right and bottom edges. It should be wider than 120 and narrower than 300 pixels, and at least 12 but under 30 pixels tall. Its background should be lighter than the tile in every channel, and it should hold more than 50 dark text pixels. The test then turns on pieces, network or both and checks two things: the credit rectangle is byte-identical to the plain image, and the bottom 200 rows changed, so a legend was actually drawn rather than hidden. The data rows include a 330-pixel window with both views on. At that width the pieces legend in the bottom left would otherwise reach under the credit. The test resizes the window and waits for the map to take the width. It also writes an empty piece file and a network file so both legends have something to show.

For the link, I do not want a browser to open during tests. The test class gets a public slot that records URLs, registered with `setUrlHandler` for "https" and unregistered at the end. The test presses on the centre of the credit, sends a move 100 pixels up and left with the button held, and releases there. Exactly one URL must be recorded, the copyright page, and the renderer's centre latitude and longitude must be unchanged.

A click just outside the credit's top-left corner should record nothing more, which shows the hit area is the credit alone and not a larger stretch of the map.